The application currently has no notebook store. It should open notebooks at startup and save any pending notebook changes each time the user switches away from the application, so a later crash or logout loses nothing. A store that cannot be used should leave notebooks unavailable without stopping the program.

Today main sets up the data service, the tips store and the main window, and nothing owns a notebook store. I plan to create an ApplicationNotebooks wrapper on the GUI thread right after the data service, at NotebookStore::defaultPath(). The store already autosaves after a pause and saves at quit, so the missing piece is saving when the application leaves the foreground. I'll connect QGuiApplication::applicationStateChanged to a lambda that calls applicationDeactivated for any state other than Qt::ApplicationActive. That covers both inactive and hidden without listing each state. The connection's context object is notebooks, so the connection ends when the wrapper is destroyed.

Unlike the data service, the constructor is not wrapped in a try/catch. A store that cannot be used should leave notebooks unavailable rather than end the program. The comment says this, but whether the constructor can throw still needs a look. A test should use a very long autosave delay so that only deactivation can have written the insert, and it should check that destruction flushes changes that are still pending.